When a run is killed between renaming its output files into place, the next run finds a mixed output set: some files from the new run, some from the old one. It removes the staged leftovers but never restores a consistent set. A second problem is that engines in other directories writing the same outputs can commit at the same time and interleave their renames. The wanted outcome is that a run always leaves a whole, consistent output set, either old or new. If the previous set cannot be restored, the run must stop with a fatal error.

Today open_data_files calls sweep_orphaned_outputs and ignores the result, since it returns nothing. finish_outputs calls commit_outputs with no coordination. A kill between the scale-file and CIF renames therefore leaves a mismatched pair, and two engines sharing an output path can interleave their renames. I plan to serialize commits with a CommitLock anchored on a single resolved file for the output set. That file is the output reflection file, or the scale-factor file when the output names a device, since a device cannot carry a lock beside it. Links are resolved so that different paths reach the same lock. In finish_outputs I wait for the lock, then call put_back_interrupted_commit before commit_outputs, passing the lock in. If the put-back fails, it has already reported the error, so the run commits nothing and skips the completion message.

In the sweep I take the lock without waiting. If another engine is committing at that moment, I leave its set alone. sweep_orphaned_outputs now returns a bool, and open_data_files aborts on false. When the put-back fails, nothing is removed. Tests should pin down four things: an interrupted commit is restored at open, concurrent commits do not interleave, a device output anchors on the scale file, and a failed put-back stops the run.